When the output distribution of a large source is filled, the memory check up front can pass and the allocator can still fail afterwards. The user then gets a bare std::bad_alloc that does not say what ran out or how big it was. The check also treats the table's nodes like any other bytes, although they are small blocks that can reuse heap the allocator holds free. A helper thread that is refused for a reason other than the memory limit aborts the fill instead of letting it continue alone. Failures should be named, and the memory estimate should be usable by callers that plan a run.

Today `fill` works out `kept` and prices each state inline: a distribution node, a bucket pointer, a `Kept` entry and two `uint32_t`. It hands `kept * per_state` and a describing lambda to `check_memory`, then builds the table in the same function. If the check passes and a later allocation still fails, whether in `d.reserve(kept)` or in the chunk work, the `std::bad_alloc` leaves as it is. Any size or name has been lost by then. The thread starts around `reserve` and the ordering pass only catch `MemoryLimitError`. A thread refused for any other reason therefore escapes, even though the code already knows how to do that work on the calling thread.

I want to keep the check and the description but wrap the real work so a late `bad_alloc` becomes a named failure. I'll move the body into an internal `fill_kept` and have `fill` run the check and then call it. `MemoryLimitError` is rethrown untouched. `std::bad_alloc` goes through `throw_memory_ran_out` with the same byte count and the same "output distribution of m modes and n photons" / "k states" text. For that I'll lift `describe` into a named lambda that both the check and the handler use. I could catch `bad_alloc` at the `reserve` call alone, but the chunk workers allocate too. Wrapping the whole fill covers every allocation at one point. The outer simulator can wrap its own compute the same way for failures outside the fill.

The per-state price becomes `bytes_per_state(photons)` outside the anonymous namespace, so a planner can price a run before calling the fill, and `fill` uses it too. The reworked check should take a third argument: how many of the bytes are small blocks. Here that is the nodes, `kept * distribution_node_bytes(n)`. The check can then count any free heap chunk for them, but only large free chunks for the large bucket and order arrays. That part lives in the memory runtime, which also drops its mallopt tweak, and the test for heap held free changes to match. Both thread-start sites should also catch `ThreadRefusedError` and fall through to the in-turn path (`d.reserve(kept)` when `reserving` is not valid, and `write_order()` when `ordering` is not valid).

Edge cases: `MemoryLimitError` must not be re-wrapped, so it is caught first. An error captured from a worker and rethrown through `error` passes through the same handler, so a worker's `bad_alloc` gets named too. Tests should pin that an allocation failure after a passing check reports the distribution's size text instead of a raw `bad_alloc`. They should also pin that the check accepts a request whose small part fits in free heap holes while the large part does not, and that a refused helper thread still yields a complete distribution.